The command-line configuration commands deal poorly with files that are not quite right. Writing or diffing a file that lacks some sections quietly fills those sections with defaults and sends them to the device with no warning. A file that belongs to another device, or is not a configuration at all, is not refused before it is loaded. Save failures also come back as a bare error string from the writer, so the reason a user sees is inconsistent and untranslated. Wanted: foreign files refused up front, missing sections named, a confirmation before a write sends defaults, and clear, localised save-failure reasons.

Today LoadForDevice only rejects a file that cannot be read, so that the empty default configuration is never sent in its place. Once that check passes, it builds the image and calls Config::ReadFile. Any section the file lacks simply keeps its default. WriteFromFile then asks the usual kMsgConfirmWrite question and sends the image. DiffWithFile compares it against the device. Nothing tells the user that part of what is being sent or compared never came from the file. The save side has its own problem. ReadToFile and DiffWithFile hand a std::string error out-parameter to Config::WriteFile and print whatever text ends up in it, so the reason is whatever the writer happened to compose.

For sections, the GUI page now uses a shared checker, CheckConfigSections. It takes the catalogue, the path, the module name, the device's fields and the event capacity, and returns a ConfigSectionCheck. That result is either refused, carrying a message, or accepted, with a message that names the missing sections and is empty when none are missing. I'll call the same checker from LoadForDevice, before the image is read, so a refused file never touches the image. The error is printed and LoadForDevice returns null, which both callers already treat as "reason printed". I thought about doing the check inside ReadFile, but the caller needs the text of the missing-sections message to decide what to do with it. So I'll return that text through a new out-parameter, missingSections, and the two callers can handle it differently.

In WriteFromFile, a non-empty missingSections means the write would send defaults, so I'll ask first. The question is the message followed by AddedText::kWriteWithMissingSections, shown with kBoxQuestion + kBoxDefaultNo. Anything other than yes goes to Declined, the same path as a declined kMsgConfirmWrite. With no terminal the default-no answer probably means the write is declined, which is the careful outcome. The ordinary confirmation still follows afterwards. DiffWithFile sends nothing, so it only passes the message to s.host.Remark and carries on. Refusing there would just hide the comparison.

For saves, Config::WriteFile now returns a SaveResult, and SaveFailureText turns that into localised text. It covers a file that is not a regular file, a read-only file, an owner that could not be kept, and otherwise falls back to strerror of the system error. ReadToFile builds its reason that way before formatting CliText::kSaveFailed. DiffWithFile used to chain two WriteFile calls with || into one shared error string. I'll loop over the two (temp file, image) pairs and report the first failure through SaveFailureText, still returning kExitDiffTrouble. It is a loop because the failing SaveResult itself is needed for SaveFailureText, and a chain of ok() checks joined with || would short-circuit but would not keep it.

The image page's DeviceFunctions, WriteFileRow and the settings store are moving to the same SaveResult signature, so this file has to follow or it will not compile. I should also check that every Config type used with these templates exposes Fields and events.capacity(), since the checker needs both.

Tests should pin down several things. A file belonging to another device makes write and diff fail before any link traffic. A file missing sections produces the extra question on write, and declining it exits as declined without writing. Diff with a missing-sections file emits the remark and still compares. A save into a read-only or non-regular target prints the matching localised reason rather than a raw system message.